The main window keeps its own per-node tables, family matching and drive-tree building, duplicating the shared talvero model. The two copies can drift. The window should read node data and tree layout from the shared model, with behaviour unchanged: empty answers for nodes outside 0..31, and a family that survives a refresh.

Today `MainWin` holds a `mainwin::NodeTables` made of parallel arrays for `driveText`, `family`, `serial`, `kernel` and `simple`. It has its own `ClearDriveTexts`, `SerialandVersion` and `FamilyMatches`, and `AddDriveBranch`/`ListDriveLibrary` spell out every tree key by hand. The talvero model already describes nodes, roots, branches and library entries, so I am retiring the local struct. `NodeTables` becomes the model's table of per-node entries, reached through `at(node)` or by iterating `nodes`. In this file the search sink reads `at(node).driveText`. `RefreshTree` clears only `driveText` on each entry, so `family` is still kept until a node answers again. The refresh helper is renamed `RelistDriveLibrary` so it does not clash with talvero's `ListDriveLibrary`.

`SerialandVersion` moves beside `GetDriveNameByNode` and `AxisIsDumb`. All three guard with a local `ValidNode` (0 ≤ n < 32) before calling `at`, because `at` probably does not forgive out-of-range nodes. In `SerialandVersion`, `which == 1` still gives the serial text and any other value gives the kernel text. The old `NodeTables` and `FamilyMatches` tests go. Tests should instead pin down the scripted drive search and the stop-at-node behaviour, plus empty results for nodes -1, 32 and up.